The device link tests each keep their own way of capturing what a driver drains. Some override DispatchEvent and log kind/channel/value strings. Others keep a hand-written sink with its own string format. The Modbus TCP tests count raw event records in m_device.events. These formats differ from one test to the next, and they check the queued record instead of what actually reaches the interface. The tests should all watch the sink calls the drain makes, in one shared readable form, so that expectations read the same everywhere.

Right now the Modbus TCP tests against libmodbus wait on m_device.events.size() and inspect CDeviceEvent records directly. For the six-hundred-input case, that means checking only that each event's channel minus 100 is odd. That is a weak check: it says nothing about the value or the order. The Crestron, Lutron and Domintell tests have the same kind of ad hoc capture. Each one has a DispatchEvent override or a local CRecordingSink with a private string format.

I'm moving all of them to a shared device_test::CRecordingSink in devices/support/RecordingSink.h, which replaces the null and hand-written sinks they used. It formats each interface call as "SetItemValue(address, value)" and similar, and exposes Count(), Calls() and Clear(). I prefer this to keeping the per-driver DispatchEvent overrides because those observe records before they reach the sink. The sink instead sees what the drain really calls, with the address the interface gets, and the same text works for every driver. In the Modbus fixture I probably need m_device to own a recording sink in place of its events vector. That still needs a look.

With this, the six-hundred-input test can pin the exact sequence. There should be 300 calls, SetItemValue(101, 1) through SetItemValue(699, 1) in steps of two, in order across both blocks (512 and 88). The exception test expects exactly one sink call. The unanswered-first-request test expects no calls during the silent first stretch, and HasValue still checks recovery.